Saving a file can collide with another save of the same file, from this process or another, and their texts can mix. When an in-place save fails, the old text is only put back "where it can", with no word on how much. Saves should wait for each other, and a failure should say how much was not restored.

Today `Save` checks up front that the path still names the file read, then writes either through a new file renamed over the old one or into the file itself. Nothing orders two saves. Two in-place writes can interleave, and a save that started second may write after the first has already renamed over the file. I take an exclusive `flock` on the descriptor that was read and hold it for the whole save, retrying on EINTR. Where the file system refuses the lock (NFS, for a file opened to read), the save goes on without it rather than failing. The early path check leaves a gap before the write, so each way should check at the point where it writes instead.

`WriteWhole` needs to report how many bytes it wrote. The in-place restore can then probably say in its failure how much of the old text is back when it is not all. The header comment has to promise both of these things. Tests should run two concurrent saves and check that the result is one text or the other, never a mix. They should also pin down the failure message for a partial restore.